When several message boxes are gathered into one, the same words can be shown more than once in a single gathering. The combined box should say each message only once, yet the log's detail must still keep what every showing added (which file, and why), placed with the message it belongs to and never repeated. Otherwise the box reads noisily or the log loses where a repeated error came from.

The existing test gathers "first", "second" and "third", with details "/b: why" and "/c: why", plus a lone earlier box. It expects the lone box to keep "/a: why", the gathered text to be "first\nsecond\nthird", and the gathered detail to be "/b: why; /c: why". It never repeats a message, so how repeats behave is not pinned down. The gathering probably either repeats the text or keeps only the first detail. That code still needs a look to be sure.

The outcome I want is that a message already gathered is not shown again, while its new detail joins that message's own details. Details should appear in the order their messages first appeared, not in the order they arrived. Three edge cases matter. A message first shown with no detail, such as "second", can gain one later ("/e: why"). A detail that repeats exactly, like "/b: why", is kept only once. Across messages, the order stays by message, so "/c: why" comes last. I will extend the same test rather than add one, since it already sets up the gathering. It should pin the box count at two, the text unchanged as "first\nsecond\nthird", and the detail as "/b: why; /d: why; /e: why; /c: why".